With fractional weights, the frequency output's last "Cumulative%" and "CumulativeSum%" can come out as 0.9999999999999999 instead of exactly 1. For example, a field whose records carry weights 0.1, 0.2 and 0.6 ends just short of 1. A cumulative column should close at exactly one, because users and downstream checks compare against 1. The per-cell "Count%" and "Sum%" fractions should stay consistent with the cumulative ones, for both the lower and upper interval border settings.

Right now CalcData keeps two running totals per field as it reads the records. m_total[j] adds up the weights, and m_valueSum[j] adds up weight times value. WriteData divides the cells' fractions by those totals. The cumulative columns, though, add the cell totals in cell order. Floating-point addition is not associative, so the two orders can disagree in the last digit. A second field with values 1, 5, 1 and weights 0.1, 0.2, 0.6 gives W = 0.9 by record order, while the cells add to 0.8999999999999999. Its sums give 1.7000000000000002 by record order against 1.7 by cell order. The final cumulative fraction therefore falls one ulp short of 1.

I could clamp the last cumulative value to 1. That would hide the mismatch and leave the cell fractions inconsistent with the cumulative ones. Instead, in WriteData I compute W and S by summing m_cells[J] and, when m_sum is set, m_sums[J], in the same order the cumulative columns use. Every valid weight lands in one of the cells, the two extra cells included, so nothing is lost. m_valueSum then serves no purpose, and I drop it from the header, Steps, InitData and CalcData. m_total stays, only as the test for whether a field gets rows at all.

The test should use that three-record table. X is the first field and Z is the second. It should run both the "Lower" and "Upper" borders and expect 8 rows. The last row of each field must read exactly 1.0 in both cumulative columns. The test should also check Z's Count% at 7/9 and 2/9 and its Sum% at 0.7/1.7.